The exit-status codes and the mapping from a run's outcome to a process exit status now live inside the headless code. Yet the engine and other parts that have nothing to do with headless parsing need them too, so they have to depend on headless. The wanted outcome is that every caller can turn a run outcome into an exit status without that dependency, and the numbers stay as they are.

Today the headless header defines kExitSucceeded, kExitFailed, kExitRefused, kExitSelfUpdated and kExitUsage. The headless source defines headless_exit_status, which maps RunOutcome to those codes. It sends kRefused and kServerInactive to kExitRefused, and kInterrupted to interrupted_exit_status(), which is 128 plus stop_signal(), or SIGINT when no signal was recorded. The engine includes the headless header only so it can fill record.saida in cxbAtualizarClick. That is a backwards dependency. It will probably matter more as the restore path gains its own guards and outcomes.

I move the constants, the mapping and interrupted_exit_status into a small exit_status unit, and I rename the mapping to run_exit_status because it is no longer headless-specific. Once that is done, headless.cpp drops <signal.h>. It still calls interrupted_exit_status() when an interruption comes before the run starts, so it needs the new header through headless.h. The engine includes exit_status instead of headless. A test should pin down that each outcome still yields the same status: 0, 1, 2 and 130/143. It should also check that the status written to the run record matches the process exit status.